The LCF run and the element run are started from two near-identical paths. Each repeats the same guards (a run already going, no I1 frames, no area chosen), the same shared set-up (data source, Victoreen background flag, energy shift per bin), the same display-timing hand-off and the same start-and-release sequence. The run object also repeats its row-starting code for both kinds. These copies can drift, so that a fix to one kind silently misses the other. I want both kinds to start through one common path, with the same checks, log messages and outcomes as today.

Today `startLcfRun` and `startElemsRun` in `Body` each check `analysisRunning()`, then `data.i1().isEmpty()`, then their own precondition: at least two reference rows for LCF, at least one element row for elements. Each then calls `askAnalyzeCond(setup.walk)` to get the area, and fills `setup.source`, `setup.isVictoreen` and `setup.shiftAt` identically. Each also sets the run's display timing, raises container access, calls `lcfRun->start` and either lowers access on failure or stores the completion token. Only the kind-specific fields differ: the reference snapshots, MLCF flag and energy range for LCF, and the element snapshots, main target, background and correlation threshold for elements. Their maps and display-timing source differ too.

I'll pull the common tail into one private member that takes the `LcfRun::Setup` by reference, the display-timing flag and the token. Each public start fills its own fields and hands off. The log prefix differs by kind ("LCF run" or "Element run"), and `setup.isElems` already tells which kind it is, so I can choose the prefix inside the shared part and keep every message the same. Passing the display-timing value in is better than branching on `isElems` to read `dispOnTime()` or `elemsDispOnTime()` in the shared code, because it keeps the kind-specific reads in the kind-specific function.

The kind-specific check is the awkward part. I want the messages to appear in the old order. A running run or missing I1 frames should be reported before "fewer than two reference rows" or "no element rows". So each wrapper tests its own count only when the run is not already going and I1 is not empty. If either common guard fails, the wrapper skips its own message and the shared part reports the right reason. The walk still comes first inside the shared part, before any flag goes up, so a failed set-up leaves nothing raised, as the existing comment says. One small shift is that the wrappers now read snapshots and maps before the common guards run. That costs some work on a rejected start, and I'll check those getters have no side effects. For LCF the area prompt now comes after the snapshots rather than before. I think that is harmless, but it's worth confirming.

Because the shared member takes `LcfRun::Setup` by name, the header can no longer forward-declare `class LcfRun`. It needs to include `analysis/LcfRun.h` and drop the forward declaration.

The same duplication sits inside the run object. `LcfRun::start` and `LcfRun::startElems` both reset `building`, `buildingDone`, `recording`, `rowsSent` and `rowsRecorded`, then call `sendNextRow()` twice. I'll move that into one private helper declared next to `startElems`. I'll add a comment that the two sends keep two rows in flight, one being fitted while the next is built. Both starts still return true afterwards.

A test should pin down, for each kind, which message is logged and that false comes back in each case: a run already going, no I1 frames, too few rows, and no area. Each case must leave container access off and no token stored. A successful start of either kind should store the token and begin with two rows sent. An element start should still pick up the element display timing, not the LCF one.